A failed row's reason in the batch list's tool tip appears as one long plain-text line. A long reason can run off the screen. The tool tip should wrap so the whole reason is readable. The tests should check what the user actually reads, not the raw tool-tip string.

Today the view's event filter joins the parts with newlines and passes them to QToolTip::showText as plain text, which the tool tip never wraps. I'm switching to rich text because Qt's tool tip wraps rich text. Each part gets HTML-escaped, because a file name or reason must never be read as markup. Its inner newlines become <br>, the parts are joined with <br>, and the whole thing is prefixed with <qt> so it is detected as rich text. The empty case still hides the tip and returns true.

This breaks the tests. The batch test for a failed row's tool tip and the preview test for a too-long name both compare QToolTip::text() against plain expectations, and that text will now hold markup and escapes. Each test should load the text into a QTextDocument with setHtml and compare toPlainText(). That pins down what the user reads: the reason and name intact, line breaks preserved, and no literal tags or entities.